There is no way today to turn pixels that a program builds in memory into an Image. The creators only load from files, load raw pixels from a file, capture the screen, or generate patterns. Someone holding a numpy array, bytes or a bytearray has to write it to a file first and then call `load_raw`. I want an `Image.from_pixels(width, height, format, data)` that copies the bytes of any buffer-protocol object into a new owning Image. The caller's buffer should stay free to change or go away afterwards. A wrong byte count, a size that is not positive or an unknown format should raise ValueError with a clear message.

The creator table in this file already registers static constructors through `creator<...>::def<doc>`. It has `load`, `load_raw`, `load_anim`, `load_from_screen` and the `generate_with_...` family, which go through the `generate` template and `wrap_result`. Every one of them starts from a file, the window or a generator, so none accepts memory the program already holds. `load_raw` comes closest. It takes width, height, format and a header, but it reads from a path, so a caller with a numpy array or a PixelView needs a temporary file. The new creator fits the same table and returns through `wrap_result`, so it follows the "new owning Image" contract of the others.

I take `data` as a plain `rt::Object<"data">` rather than bytes. The docstring promises bytes, bytearray, memoryview, numpy arrays of any dtype and shape, and PixelView. So I request the buffer with `PyBUF_FULL_RO`, which accepts strided and non-contiguous views. I ignore item type and shape and compare only `view.len` with the expected byte count. `PyBuffer_ToContiguous` with 'C' order then copies into the new allocation, which also handles a sliced or transposed array in C order. The copy goes into memory from raylib's `MemAlloc`, so the image's later unload can `MemFree` it. If the conversion fails, I free the allocation before returning null, and I release the buffer view on every path.

The argument checks run before `data` is touched, as the docstring states. Width and height must be positive. The format must lie in 1..`kFormatCount`, and that constant now comes from the shared pixel-format table. Then `pixel_bytes` gives the size as an `__int128`, and `fits_int` rejects anything raylib cannot describe with an int size. Only after that does `copy_pixels` compare the buffer length. I format its message with `%lld` for the expected count and `%zd` for the given `view.len`, so the ValueError names both numbers. Checking this way means a huge width times height cannot overflow before the comparison. It also means a wrong format never gets as far as acquiring someone's buffer.

The new Image has one mipmap level, because the only size checked is the base level. Compressed formats are allowed. Their byte count comes from `pixel_bytes` like any other, so a caller can pass, say, DXT blocks, as long as the length matches. The `MemAlloc` cast to unsigned is fine because `fits_int` has already bounded the size. A zero-length buffer cannot match, since width and height are positive and every format in range has a nonzero bit count.

Other places need updating with this. The `load_raw` docstring should say that `PixelFormat` names the format codes. The Image type docstring should list `from_pixels` among the ways an Image is made. The `format` property docstring should mention the `PixelFormat` comparison. The creator count `kCreatorCount` must grow by one to fit the new entry, and I still need to check where that constant lives.

Tests should cover several things:
- a round trip: build RGBA bytes, call `from_pixels` with `PixelFormat.UNCOMPRESSED_R8G8B8A8`, and read back width, height, format, mipmaps == 1 and `data_view` contents
- a non-contiguous numpy slice, which should come out in C order
- mutating the source after the call, which must leave the image unchanged
- the ValueError text for a wrong length showing both counts
- width or height of zero or below, and formats 0 and `kFormatCount`+1
- a size too large for raylib
- a non-buffer `data` raising TypeError, but only once the other arguments are valid